The YAML loader currently has to take a scalar's text as a mutable std::string so that it can move the text into the typed value. Because of that, the builder makes throwaway copies: it copies key text up front, works out afterwards whether the text was moved, and keeps pending keys as heap strings. The scalar typing step should read the text without taking it over. Key text should be held in the map's compact string type from the moment it is parsed until it is stored, so loading creates fewer temporary strings.

At present type_scalar takes `std::string& text` and, in its Str paths, may std::move it into the ScalarValue. Callers have to work around this. Builder::process_scalar keeps a separate `key_text` copy for keys. After typing, it guesses whether the text now sits in `s.value.as_str()` or is still in `event.value` before it calls keeps_original. Extractor::key_anchor builds a `std::string` from a string_view only so it has something to pass. PendingKey::key is a `std::optional<std::string>`, and OrderedMap copies it again into a SmallString when it makes the slot.

I'll change type_scalar to take `std::string_view` and build Str values with `of_str(text)`. Each caller then passes what it already has, and process_scalar can test keeps_original against `event.value` directly. PendingKey::key becomes `std::optional<SmallString>`, with its own copy, because the event buffer goes back to the scanner. The key is set with `emplace` in process_scalar and process_alias. OrderedMap needs a Slot constructor and a find_or_append overload that take a SmallString by rvalue, so the text moves into the slot rather than being copied again. The complex-key fallback in place() has to be wrapped in SmallString so the two branches of the conditional share one type. A test should check that plain keys keep their text exactly (for example "1.0"), that `original` is still recorded, and that the last of two duplicate keys wins.